Measuring several paths at once is slow when they differ a lot in size. Each path gets its own tree walk, so the walkers can sit idle while one big tree finishes. Several paths should be measured in one shared walk. Each size must stay exactly what measuring that path alone would give.

Today measure runs a tbb::parallel_for over the paths, and each iteration calls allocatedSize on its own path. Each of those starts its own tree walk in the walkers arena, with its own hard-link count. A small path finishes early, and nothing moves its share of the work onto the large trees still being walked. Instead of nesting independent walks, I want one call, TreeSize::allocatedEach(paths), made before the loop. It returns a size per path in input order. The loop then takes sizes[i] and keeps computing the name, modification time and note per path. Each iteration still fills only its own slot, so the input order holds without a lock.

The shared walk needs each root's device and its own total. It also needs its own set of seen hard links, so counts do not leak between trees. Edge cases: a file linked into two trees counts in both. A file linked twice in one tree counts once there. A folder and one of its subfolders both requested must each get the full size. A plain file, a symlink (0) and a missing path must match allocatedSize. A test should compare every item's size against allocatedSize over such a mix.